An order imported with no detail lines always ends up marked unreconciled. The form would mark the same order differently: fully reconciled once it has an amount, open when it has none. Because of this mismatch, the figures check run after an import reports a difference that would not exist if the order had been saved on the form. Imported orders without lines should get the state the form gives them, so the check comes back clean.

Right now writeAll sets every imported order header to kUnreconciled, whatever its lines are. For an order with lines that is fine, because the lines are open and the order stays open with them. For an order with no lines, the form decides the state from the amount, and the figures check compares against that form rule. An imported order with an amount of 4 and no lines therefore gets flagged. My plan is to look up the header's poid in linesOf. If it has a non-empty set of lines, the order stays unreconciled. If not, I ask orderReconciliationOnSave with the order's POAmount and an empty line set, so the import uses the form's own rule and doesn't carry a second copy of it. A present entry with an empty vector counts as having no lines.

The test imports two headers without lines, one with amount 4 and one with amount 0. It should assert kFullyReconciled for the first and kUnreconciled for the second. The figures should still agree, and rec::checkFigures should report clean. If the check isn't clean, the test prints the first difference so a failure is easy to read.